The command-line hand-over reports click-script starts poorly in several cases. When the click tool or the click script path names a folder or some other non-file, it is reported as "missing", which misleads the user. The start logic now also stops when a dialog value contains a NUL byte, and it reports when the system refuses to start the tool. The command has no wording or JSON outcome name for either case. Each case should get a clear failure line that is printed once and a distinct outcome name. When the tool fails to start, the script and tool details should still be printed.

The command maps a ClickStartResult to text in two places. outcomeName gives the JSON name, and handOverFailure gives the human sentence. For ToolMissing and ScriptMissing, handOverFailure either says nothing was given (the tool's value is empty, or no script was named or found) or says the path "is missing". A tool path that exists but is a directory, a FIFO or similar also lands in that "missing" sentence. That is wrong, and it sends the user looking for a file that is there. The shared file-reading helpers in base/FileReading.h offer notARegularFile, which probably returns a description of what the path is when it is not a regular file. I'll check that before the "missing" sentence, so the message becomes "is <kind>, not a program" for the tool and "not a file" for the script. The tool message keeps its folder value.

The start code has two new outcomes, ValueWithNul and StartFailed, and each carries a ready-made message in start.failure. It names the offending field, and for a refused start it gives the system's reason and the tool's path. I won't rebuild that message here. handOverFailure will return start.failure for both, and outcomeName will give "value_with_nul" and "start_failed". Without these cases the switches fall through, and probably nothing useful is produced.

The start path now also passes the failure to the prompts' showFailure. On the command line the failure line already states it, so this prompts class overrides showFailure with an empty body. Otherwise the message would print twice. I still need to check that the interface declares it virtual with that signature.

printHandOver currently returns right after the hand-over file unless the outcome is Filled. For StartFailed the script was chosen and filled, and only the launch failed. Showing which script and whether it was updated helps diagnosis, so that outcome should print the details too. ValueWithNul stops before anything is filled, so it should keep returning early.

Tests should check several things. A directory given as the tool should produce the "not a program" wording rather than "missing". A refused start should give outcome start_failed, a single failure line, and the script details in the text output. A value containing a NUL should give value_with_nul with the failure text naming the field.